The window's movie panel is driven through coarse player calls such as "stop and close the movie", so the program's own rules are hidden inside the player and cannot be tested. Those rules are which steps happen, in what order, and only when a file is actually loaded. Closing a window that holds a movie should first stop playback and then close the file.

Today the side panel hands the whole job to one port call, `stopAndCloseMovie`, and the player decides whether it holds a file. The test only checks that this single call happened. I am replacing that port with a plain player: `openMovieFile` with a real path, `closeMovieFile`, `movieFileOpen`, and separate play, stop, pause and step calls. That moves the decisions into program code, where they can be checked. The coarse call also hid the ordering and the "only if a file is open" condition, and the alternative of keeping it would leave them hidden.

In the recording fake, `movieFileOpen` reports whether `movieFile` is non-empty. So the test that chooses an entry while a window is out has to load `movie.avi` into the fake first. It should then expect exactly `stopMovie` followed by `closeMovieFile`, in that order. It still checks that the video panel is hidden and that `MovieOpen` and `WindowTextShown` are false. The close-program and section tests need the same update.